When a map server ends by itself (a crash, say), nothing starts it again. The reconnect check only restarts maps whose record says "disconnected". On Linux, where no operator watches the window, a crashed map stays down. There should be an opt-in setting, "RestartExitedMaps", off by default, that brings such servers back automatically. Restarts should wait longer after each repeated crash and be limited to "RestartsPerMinute" (default 30) so a crash loop cannot spin. A server that was asked to end, by a close, a kill, or stopping the service, must never be restarted as a crash.

Today the launcher can restart a map in one way only: ProcessDisconnectCheck, on the reconnect timer, starts again any map whose record state is msDisconnected. A process that simply dies does not necessarily leave that state behind, so it is never picked up. The launcher also has no way to tell a crash from an end it asked for. KillProcess forwards straight to m_Processes. CloseClaimed, CloseAllServers, StopAllServers, KillAllServers and MiniCloseAll post close requests or kill without recording anything on the MapServerInfo. Watching for dead processes alone would therefore restart servers the operator just closed.

I will put an atomic "exit expected" flag on MapServerInfo. It is cleared in LaunchMap before the new process info is stored, and set by every path that asks a server to end. The launcher's KillProcess moves out of the header so it sets the flag and then kills. CloseClaimed and KillAllServers then call it instead of m_Processes directly. The close-all and stop-all loops set the flag before posting the close. MiniCloseAll sets it for every map up front. The supervision is a separate SuperviseExits. It does nothing unless the service is started and RestartExitedMaps is set, and a new one-second timer drives it. Folding this into ProcessDisconnectCheck would tie it to a record state that a crash does not reliably produce, and to a ten-second cadence that is too coarse for a one-second first back-off. The restart bookkeeping lives in its own ExitedMapRestarts object, keyed by map id and reason. That way the disconnect path can note its restarts too, under rrDisconnected, and a test can read the counts through Restarts().

There are several edge cases to handle. Nothing may restart while the option is off, however long the map has been dead. The back-off doubles on each successive crash of the same map: 1, 2, then 4 seconds, then 8. The per-minute cap can hold a restart past its back-off until the oldest restart leaves the sixty-second window. An exit that was noted as a crash and then marked expected, for example the operator killing the server while its restart is pending, must not be restarted afterwards. Each restart logs a warning containing "restarted (reason exited)".

The test forces a crash at start via VEMO_MS_FAULTS, uses a fake clock, and sets RestartsPerMinute to 3. It first checks that nothing restarts while the option is off. Then it steps the clock by 250 ms and records when each exit was noted and each restart happened. It expects exact gaps of 1000, 2000 and 4000 ms, and for the fourth restart at least 8000 ms and a gap of sixty seconds up to one step past it. It also expects four warning lines. Last, it marks a noted crash as expected, advances ten minutes, and checks that the restart count stays at four.